The end-to-end test photographs the drive chooser, but only as a closed combo box. A reader of the screenshots cannot see what the chooser lists, such as the sample card presented as drive E:. Photograph the chooser with its drive list dropped down, as a user sees it while picking a card, and close the list again before the dialog is accepted.

Today the AnswerNextModal callback for the chooser waits until the chooser is exposed, waits 200 ms more, photographs the main window together with the chooser, and accepts. The combo box inside the chooser is never opened, so the list of entries and their mount points never appears in chooser.png. I want the open list in that picture. The dropdown is a separate popup window, so taking the chooser alone would miss it. I find the chooser's QComboBox with findChild and verify that it exists, then call showPopup. I take the popup's top-level window through list->view()->window() and add it to the windows passed to Photograph.

Under emulation the popup needs time to paint, just as the chooser does, so I wait for the popup window to be exposed before the existing 200 ms pause. Afterwards I call hidePopup before accept. That way the dialog closes cleanly and no popup stays grabbing input during the rest of the test. This needs new includes for QComboBox and QAbstractItemView. The header comment should also say that the chooser is photographed with its list open. The test still has to select drive E: and then back up and restore it as before.